In the certificate list, some Russian certificates show their subject and issuer names as mojibake, strings like "Ð\u0098Ð²…" where a person's or organisation's name should be. Those certificates store UTF-8 text either in a TeletexString or in a UTF8String that was already mangled once by a Latin-1 reading. Users cannot recognise whose certificate it is. The list should show these names as they were meant to be written. Genuine Latin-1 names such as "Müller" must stay as they are. The certificate itself must not be altered.

x509NameToString hands the X509_NAME straight to X509_NAME_print_ex with kNameFlags and returns the memory BIO's bytes as UTF-8. When a TeletexString holds UTF-8 bytes, OpenSSL treats each byte as a Latin-1 character and prints it as its own UTF-8. The same thing happens for a UTF8String that already contains UTF-8 read as Latin-1. In both cases the Cyrillic comes out doubled into Latin-1 garbage. The utf8ReadAsLatin1Undone helper in SigningNames handles exactly this case. It leaves the value alone if any character is above U+00FF or nothing is beyond ASCII, and it leaves it alone if the Latin-1 bytes fail to decode as UTF-8.

I could run the printed string through that helper afterwards, but the printed form already has commas, plus signs and other specials escaped. A name like "Рога, Копыта" would then be repaired or escaped incorrectly. So I fix each entry before printing. I duplicate the name with X509_NAME_dup, convert each entry with ASN1_STRING_to_UTF8, and apply the helper. Only when the text changes do I set the entry's data as MBSTRING_UTF8. OpenSSL's own printer then does the escaping. If a conversion or a set fails, I clear the error queue and keep that entry as it was. If the dup fails, I print the original name. Working on a copy keeps the certificate's own name untouched. This needs an X509NamePtr alias next to the other OpenSSL pointers.

Tests should build names of each kind and check the printed text. The cases are a UTF8String, a TeletexString holding UTF-8, a double-read UTF8String, a BMPString, a Latin-1 TeletexString, and a TeletexString whose UTF-8 contains a comma, which must print escaped. Each test should also check that the stored entry keeps its type and bytes.